The main window offers no way to strip clouds from an image series. Users who want cloud-free composites from a station's pictures must work outside the program. A de-cloud command and a window to show its result are wanted, alongside the existing import, series and cloud tools.

The MainWindow header declares a forward class and an add*Commands registration method for each feature group, such as scatter, multi-index and import. Each group keeps its helpers in its own main_window_*.cpp file. The constructor calls these registration methods in order. Nothing in the window covers de-clouding a series yet. I'll follow the same layout: forward-declare DecloudWindow, add addDecloudCommands() and a debbq() action, and keep a DecloudWindow* decloudWindow_ that starts as nullptr. The constructor calls addDecloudCommands() after addImportCommands().

A single owned pointer, rather than a new window on every run, probably lets the action reuse or raise the existing window. That means the new main_window_decloud.cpp has to handle the null case and a window the user has closed. The name debbq is unclear, so I'll document what it does in that file. A test should check that the command is registered and that repeated invocations reuse one window.